The tray item's context menu comes through a provider callback. It is fetched lazily, can be null, and a click on the item only emits a signal that someone else must answer. The tray host should own one fixed menu that every item exports to the panel and pops up itself on a click. That menu should be refreshed from its owner each time the panel reads it, just as a real popup would refresh it.

Right now StatusNotifierItem takes a DBusMenuExporter::MenuProvider. TrayItem builds that as a lambda over TrayHost::statusMenu(), and statusMenu() calls a provider set through setMenuProvider. On each rebuild the exporter calls the provider and stores the result in m_menu. A click emits menuRequested, and the menu is shown later through popUpMenu. That indirection exists only so the owner can refresh the menu before it is read. Handing over a plain QMenu* and emitting aboutToShow() inside rebuild() gets the same effect through the signal Qt already fires before any popup. The exporter stays a thin reader, and no std::function is needed.

So TrayHost takes a QMenu& in its constructor and exposes menu(). TrayItem passes &host.menu() and calls popup(point) in clickedAt. setMenuProvider, statusMenu and popUpMenu all go away. The StatusHost base declares the override methods, so it probably needs the same trim. Every place that constructs TrayHost or StatusNotifierItem has to change too. m_menu remains a QPointer, so a deleted menu exports as empty. Tests should check that each reading emits aboutToShow exactly once, that a null menu gives only the root row, and that a click pops the menu up at the given point.